The client sources don't follow the formatting style we want. Access specifiers sit flush at the left margin instead of being indented slightly inside the class. Many lines (function signatures, error returns, log calls, notification calls) run past the narrower column limit we want. The backslashes on the multi-line macros are padded out to inconsistent widths. The result is noisy diffs and reviews that are harder to read. Bring the client implementation, its private header, the callback manager and the client tests in line with that style, without changing any behaviour.

Today the client implementation writes `public:` at column zero in every small helper class (`NativeLogReciever`, `ClientNetworkListener` and `ExecutorQueue`), and `private:` at column zero in the last two. Many statements fill almost the whole width of a wide editor. Examples are the `ZvError::sdk(...)` returns in `verifyCondition`, the `ZVLOG_I` concatenations in `updateDirectAsync` and `updateDirectSync`, the `notifyNetworkStateChanged` calls in `onNetworkChanged`, and the signatures of `startWork`, `statusIsOnLaunching` and the `updateUDPDirect`/`updateTCPDirect` overloads. The code was probably formatted against a wider limit and a different access-modifier offset than the style we now want. So every new edit either follows the old shape or gets reformatted by someone's editor, and unrelated whitespace ends up in diffs.

I want a purely mechanical reformat. Access specifiers get indented a couple of spaces relative to the class, which is half the four-space body indent. Any line over the narrower limit gets wrapped. Parameters continue aligned under the opening parenthesis. Return statements that no longer fit after an `if` move onto their own indented line. Long concatenations break before an operand, so `" accType: " + description(...)` stays together. Chained calls like `Impl::createWithQueues(` put their arguments on a new line indented by four spaces once the aligned form won't fit. String literals stay whole, for example "please call ZvAccClient.shared.setupDatakey first". Only the surrounding call is wrapped, so log and error texts, which the tests compare literally, don't change.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. A partial hand edit would leave the same inconsistency in place and would be undone by the next automatic format. That means the private header with the `Impl` declarations (`startWork`, `updateDirectAsync`, `updateDirectSync`) has to change too, so declarations match the definitions. So does the callback manager, where every `unRegister...`/`register...` definition except `registerAccCallback` wraps after the opening parenthesis and the `ZV_REGISTER_BLOCK` and `ZV_DELIVER` macros get their trailing backslashes realigned to the longest line. The client test file needs it as well: its fake plugins, fixture lambdas and the case table in `StartConditionsInTheirOrder` all exceed the limit. Other sources probably need the same treatment, and I still need to check which ones.

A few spots deserve a careful look after formatting. The macros have to keep a backslash on every continuation line, or the preprocessor silently truncates them. Range-for loops over braced initializer lists, like the `KEY_SECRET_KEY_ID`/`KEY_CIPHERTEXT`/`KEY_SIGNTURE` loop, wrap after the colon. Because the loop body is an unbraced `if` whose return also wraps, I need to confirm the indentation still reflects the real nesting. The test case table mixes lambdas and strings inside aggregate initializers, and the formatter can lay those out awkwardly. I'll read those entries to make sure each row's fields are still clearly separated.

No behaviour is meant to change, so no token should differ, only whitespace and line breaks. Everything should compile exactly as before, and the `__attribute__((visibility("hidden")))` on `Impl` and the anonymous namespace contents stay as they are.

For verification, the existing client and callback tests should pass unmodified apart from their own reformatting. The expected failure strings such as "fail -17 PingInterval invalid" must remain byte-for-byte identical. A whitespace-insensitive comparison of old and new sources should show no differences. A format check in the build would keep the style pinned so it doesn't drift again.